When a test drives the main window and saves, the previous versions those saves keep go to the real per-user state folder, unless a test remembers to redirect XDG_STATE_HOME and LOCALAPPDATA and restore them afterwards. Tests should never touch the user's own history of hosts files. Every main-window fixture should keep its saved versions in a throwaway folder of its own, and a test should be able to ask where that folder is.

Today the main window fixture copies a fixture hosts file into a QTemporaryDir and opens the window over it. Nothing redirects where saves put previous versions. A test like previousVersionNotKeptAsksFirst sets XDG_STATE_HOME and LOCALAPPDATA by hand, with a scope guard to put them back. Every other save in every other fixture test probably writes into the real state folder. Environment variables are also a weak lever under wine, where the Windows side works out its folder differently. Since previousversions now has a testing hook to set the state folder directly, I'll call it from the fixture's constructor rather than use the environment.

The folder must not live inside the fixture's `directory`, because some tests remove the hosts file's folder, and that would take the versions with it. So I'm giving the fixture a second QTemporaryDir, `state`, and a `stateFolder()` accessor for a "state" subpath under it. The fixture passes that accessor's path through `platform::pathFromText`, which is why filetext.h is included. previousVersionNotKeptAsksFirst can then drop its environment juggling and use `fixture.stateFolder()` when it places blocking files named "tessaly" and "Tessaly". informationBox should check the folder that `versionsFolder()` reports. It still needs a look whether anything resets the override between tests, since the fixture sets it but never clears it.